The bubble plume model still writes two of its user-facing messages as inline English literals. One is the deep-water warning about gas dissolution and hydrates. The other is the refusal when the Ulv/5 start date is not a date. Every other near-field message comes from the string table. These two should come from there as well, so they can be translated and maintained in one place.

CBubblePlume::Warning returns a QStringLiteral when m_depth is above 500 m. WriteResults throws a ValidationError with id NearFieldMsg::Ulv5Write and a literal detail text when WriteUlv5Rows fails. The only failure that call can have is a start date that is not a date, because the text goes to memory. Both texts skip the string table that the rest of NearFieldMsg uses. The model therefore cannot be localised, and these texts drift apart from the other messages. I'll give each text its own NearFieldMsg id, DeepWater and Ulv5StartDate, load them with AfxLoadString, and include string_table.h. The Ulv5Write id on the thrown error stays the same, and only the detail string changes its source.

The string table needs entries for the two new ids, and their texts must match the old literals word for word, since callers and tests may compare them. I should check that the new ids do not collide with existing ones. A test should load both ids and compare the texts, in the style of the NearFieldMessages table test. It should also check that Warning is empty at or below 500 m and returns the deep-water text above it.